The capture device panel lets the operator choose only one camera, the one for grid 1. Each of grids 2 and 3 should be able to record from a camera of its own, chosen on this panel. That way one jump is filmed from several views at the same time.

Today BuildCapturePanel lays out the device frame as label–control rows using addBox: video device, compression with its Configure button, then frame rate and so on. CapturePanelUi now carries Grid2Camera and Grid3Camera combo boxes. The panel code wires their activated signals and fills them from the device list, so the layout has to create them, or the wiring connects null pointers. I put the two rows right after the compression row and its Configure button, before the frame rate, so the camera choices sit together near the device settings.

addBox takes a QLabel* reference to store the caption. Nothing else needs these labels, so one local, gridCameraLabel, can serve both calls. The caption text should say which grid each box is for, and the object names should stay stable, Grid2CameraLabel and Grid3CameraLabel, so lookups by name find them. A layout test should check that both combos exist with those names.